The robot's destination is split across three separate pieces of shared state: the clicked marker point, the grid cell it falls in, and the "navigation active" flag. They are written one after another, and only the cell is taken under a lock. A thread reading the destination while the user moves it can therefore see the new marker together with the old cell, or the flag set before the cell arrives. The destination should be one value that is always written and read whole, so no reader ever sees a mixture of two destinations.

Right now SetDestination does three separate writes. It sets g_destPos through its SharedPoint setter, sets g_navActive to 1, and only then takes g_destLock to write g_destCell. InitWorld, valeursInitiales and appliquerTerrain repeat the same pattern in various orders. InitWorld even writes the cell under the lock near the top and the (-25, -25) marker further down, after the grid is cleared. A reader such as terrainDuMonde checks g_navActive and then reads g_destPos, with no lock linking either of those to the cell. That is the root of the problem: the three fields describe one thing but have three separate points of synchronization. Adding g_destPos and g_navActive under g_destLock would not fix it either, because every reader would also have to remember to take the lock.

What I want instead is one value holding the marker, the cell and a placed flag, kept inside a small guarded wrapper that reads and writes the whole value at once. The wrapper, Garde, also needs a modifier for read-modify-write under its lock. I'm putting it behind monde(), a function-local static, so its construction order is well defined. With this, g_destLock, g_destPos, g_destCell and g_navActive all go away, and every writer supplies all three fields together.

On the edge cases, the reset values differ and must be preserved. valeursInitiales resets to marker (0,0), cell (0,0), not placed. InitWorld uses marker (-25,-25) with the robot's cell, not placed. In InitWorld the robot cell is read without its lock, which is fine there because no world thread runs yet, and the comment should move along with the code. appliquerTerrain's "no destination" branch still reads the robot cell under g_robotLock first and then writes the destination. It does not hold both locks at once, which is fine.

Several things have to change with it. The header loses the three externs and its SetDestination comment, and it gains the include for the new world type. terrainDuMonde now reads the destination once and decides from the placed flag. The tests that poked at the old globals need rewriting, and the lock-freedom test drops g_destLock. The new test should run a writer that alternates SetDestination between two points in different cells, while a reader checks that every placed destination's cell equals celluleDe of its marker. The test also needs a direct check of Garde's modifier.